Today the server's UDP data path reads at most 32 datagrams per recvmmsg. A client that cuts a 64 KB TCP segment into frames sends more than that in one burst, so the burst takes two receive batches. Sealing a frame read from the TAP adapter also recomputes the trailer checksum over the whole frame, even when the reader already knows the frame's ones-complement sum. The wanted result is that a full 64 KB segment fits one batch, and that known frame sums carry through both sealing and opening, to cut the per-packet work on the server.

In this file, kBatch sets how many datagrams one recvmmsg takes. At 32, the frames of one 64 KB segment arrive in two batches. The client-side batch constants are also moving to 64, so I raise kBatch to 64 to match. The comment should say why: it is a client's GSO send of a 64 KB segment. Before relying on this, I still need to confirm that the job arrays sized from kBatch, and the buffer memory they imply, grow with it.

The checksum work is the bigger part. prepareSeal now takes a sum12. When it is nonzero, the trailer checksum is built with internetChecksumAfter from that sum, the length and the packet-id bytes, instead of a full internetChecksum from the MAC pair onward. Zero means "unknown", and the seal falls back to summing the whole frame. So forwardTapBatch must reset each frame's sum12 to 0 before tap_.read; otherwise a stale sum from an earlier batch would seal a frame with a wrong checksum. I assume the TAP reader fills sum12 only when it cuts a segment itself, and leaves it at 0 otherwise. On the opening side, openBatch passes &job.frames[i].sum12 into decryptDataPacket, so the decrypted frame carries its sum to the TAP write and the coalescing check can use it instead of summing again.

A test has to pin down the sum-to-checksum step for odd and even lengths, from the bare 14-byte header up to near the largest frame. A correct sum12 must open as kFrame with the bytes intact. A wrong one must fail with kBadChecksum, which shows the given sum really drives the checksum. The test should also check that decryptDataPacket reports the same sum12 to the opening end.